Freeing a server or session handle with OCIHandleFree leaves any service context in the same environment still pointing at the freed handle. Later attribute reads or calls such as OCITransCommit then reach freed memory. After the free, the service context should report no server or session, and calls should fail cleanly with a not-connected error.

Right now OCIHandleFree handles the server, session and statement cases the same way. It unregisters the handle from its environment's children and then deletes it. Nothing clears OCISvcCtx::server or OCISvcCtx::session, so a service context can keep pointing at freed memory. The environment already tracks every child under childmu, so I can walk that list, pick out the OCI_HTYPE_SVCCTX entries, and null any server or session field that matches the handle being freed. The alternative would be back-pointers from the server and session to their service contexts. That adds bookkeeping at every place the attributes get set, and the children list already does the job. I run the cleanup only for server and session types, after unregistering and before the delete.

OCISessionEnd should also drop the session from the service context, so the session attribute reads back as null once the session ends. The test needs to cover several things. After the session ends, OCIAttrGet should return null for the session attribute, and after the server handle is freed, it should return null for the server attribute. OCITransCommit should then return OCI_ERROR with code 3114.